The results dialog frmTheWinerIs compares key presses against its own private key codes, 13 and 27. Other forms and hosts keep their own copies of the same codes. Key codes should come from the shared VB key constants so that the values have one source and the code reads the same everywhere.

Today frmTheWinerIs declares its own kEnter = 13 and kEscape = 27. Form_KeyPress calls cmdClose_Click when KeyAscii equals either one. The same values are repeated in frmEndGame, frmTolvarin, the Qt host pieces, the script runner and the hover command. The platform already has named constants, vb::vbKeyReturn and vb::vbKeyEscape. I drop the local pair and compare against those directly. I could keep a local alias, as one host file does with kEnter = vb::vbKeyReturn, but a one-line handler gains nothing from the extra name.

Behaviour must not change: Enter and Escape still close the dialog, and other keys do nothing. This only holds if vbKeyReturn is 13 and vbKeyEscape is 27 and both fit the int16_t KeyAscii comparison, so I should confirm their definitions. This file probably also needs the header that declares them, unless it is already included indirectly. A test should send 13 and 27 and check that the window unloads, and send another key and check that it stays open.